Scripts that walk a large query through db.rows get a fresh table for every row, keyed by column name. A report over thousands of rows therefore builds thousands of tables it only reads once. Scripts need a second way to loop over a query that hands each row's values straight to the loop variables, in the order the statement lists the columns, without a table per row.

A NULL in any column, including the first, must arrive as nil and must not end the loop early. Each step should also give the row's number. Inside a read cache it must behave the same as db.rows, answering a repeated query from the cache instead of the server.

Today PushQueryRows reads the recordset and, for every row, creates a table and sets each non-NULL value under its column name, which is pushed once per query. It already saves work on texts. Each column keeps the last text it wrote as a _variant_t in `texts`, and that text's Lua string sits on the stack at `before + i`. When the next row repeats the text, the stack copy is pushed instead of converting the text to UTF-8 and interning it again. That is the cheap part. The per-row table is the cost no caller can avoid, and a script that only destructures a row into locals gains nothing from it.

I want a db.values(sql) that returns an iterator. Each step yields the row number followed by that row's column values. The row number has to come first because a generic for stops as soon as its first value is nil. If the first column were first, a NULL there would end the loop. An integer that is never nil avoids that, and a NULL in any column simply becomes a nil in its slot.

For storage I read everything up front into one flat list. The value for row r, column c goes at index (r-1)*columns + c, and a NULL leaves that index empty. Because the list has holes, its length operator means nothing, so the column count and row count travel as upvalues alongside the list and a counter of the last row handed out.

I could keep the recordset open and fetch lazily on each step, but then a live query would outlive the host call, and database errors would surface in the middle of script iteration. Reading eagerly matches what db.rows already does and keeps the existing `_com_error` handling in one place. I could also reuse a single table per row, but that still makes a table and would change under any script that holds on to it.

The text-reuse logic should serve both functions, so I'm pulling it out of PushQueryRows into a PushValue helper. It takes the value, that column's last text, the stack slot for the kept string, and a shared buffer. PushQueryRows then just calls it and its comment gets shorter.

The new PushQueryValues has two paths:
- **Read cache active:** it goes through ReadRows, skips `column.null`, and pushes `column.text` with ScriptPushText.
- **No cache:** it reserves count+3 stack slots, pushes count nils as the kept-string slots just above the list, and walks GetCurrentValues. At the end it resets the stack to the list.

The iterator checks for columns+1 slots before pushing a row. When the recordset is empty the row count is zero, so the first step returns nothing and the loop never runs. The new function also needs an entry in RegisterScriptDbApi under the name "values", wrapped in ScriptHostFunction like the others.

The tests should pin down these behaviours:
- A NULL in the first selected column, and one between other columns, both give nil and keep the loop going.
- Each row reports its correct number.
- A text repeated across rows stays correct for each row, and a case-different text ('вторая' against 'втораЯ') stays its own.
- Running the listing twice gives the same result.
- Inside a CScriptReadCache scope, the listing still matches after the table's rows are deleted, which proves the second read came from the cache.